Free functions and methods across the codebase use a mix of naming styles. Some are PascalCase, such as RunMediaFolderDialog, LookupField, ResolveVoiceFolder, MoveFirst and SetupMenu. Others are already camelCase, such as folderProblem and variantText. The PascalCase names should become camelCase so the code reads consistently, and call sites like the media folder dialog should use the new names.

In this file, RunMediaFolderDialog builds a host::MediaFolderDialogRequest for a voice tag. It reads the voice's Description and Data fields from state.gPrograms through store::LookupField. If Data is not blank, it resolves the folder with ResolveVoiceFolder and opens there when folderProblem finds nothing wrong with it. The helper folderProblem and store::variantText are already camelCase, so the file mixes two styles. I rename the dialog function to runMediaFolderDialog and switch the two lookups and the resolver call to lookupField and resolveVoiceFolder. The behaviour stays the same, including the catch blocks that ignore an unknown voice.

The rename spans several files, and everything has to compile together. That covers the RecordSet methods (moveFirst, recordCount, eof, find, clone), VoiceMenu::setupMenu and mnuDPVoiceClick, voiceMenuIndexOf, showNoRecording, the page and control builders, and whatever header declares runMediaFolderDialog. The places that call or bind the dialog function probably need the new name too, and I still need to check those. A renamed declaration that is missed shows up as a link or compile error, not a silent fault. No new tests are needed. The existing tests should build against the new names and pass unchanged.